When a trade arrives before its order's next return, the order-returns window shows it inconsistently. The live update and the listing a filter click produces disagree. The traded and remaining volumes, the status text, the status colour, and which filters admit the row all depend on which path drew it. A part-filled order can show as unfilled, or disappear from the "traded" filter, until the counter's return catches up. Every path that lists a row should show the fill its trades imply, colour and filter it by that status, and count the fill only once when the order's own return arrives.

Today `MakeKnownRow` stamps a `statusColor` into each kept row from `order.OrderStatus` when the row is built. `AppendFilteredRows` filters on `row.status` and paints those cached colours. A trade that lands before its order's return therefore never reaches the listing. The status, colour and filter choice all stay at whatever the last order return said, while the live path can already have written the fill. The colour cache is the real culprit: it freezes a value that should be worked out when the row is listed. So I drop `row.statusColor` from `MakeKnownRow`. The listing code will work out the shown status from the row's own volumes and its `tradedByTrades`, through `FillShown`, falling back to the order's status when the fill implies none. Filtering and the status colour key off that one status, while the volume cells are rewritten only when `tradedByTrades` exceeds the row's own traded volume. Recomputing in one place is better than updating the cached colour on every trade, because it cannot drift, and the live append path can use the same `ShowFill` helper.

While I'm in this file, the query builder still writes raw offsets 112, 121 and 130 with widths 9, 9 and 2 through a local `WriteAt` that uses memcpy. The shared reserved-block header already names the trade-query offsets and `kOrderQueryFurther`. I'll add named start and end date entries there at the same offsets and widths and call `SetReservedText`, removing `WriteAt` and the `<cstring>` include. The bytes written must stay identical. The QueryReserved test should check that an over-long date truncates to eight characters within its nine-byte field.

Edge cases: a row whose trades report no more than its own traded volume is left with its own volumes, not rewritten. Once the counter's return for the same fill arrives, the fill is counted once. The behaviour test should drive a 5-lot trade, then the matching return, then a second trade, across the live path and every radio. It should check traded and remaining volumes, status text, colour, and whether each filter lists the row.